Ordering an SQLite dataset by a text or blob column breaks once the values are long. Rows read before the order was set, the last-known cursor row, and rows just posted may hold a long value only as its size. Those rows are then compared and bound as keys as if the value were there, so records come out misplaced or repeated. A row that another program moves can also be shown twice in a row, and record numbers can jump while scrolling. Ordered browsing should show every row once, in its true place, with consecutive record numbers.

Today the ordered view takes a row's cells from wherever it finds them. In OrderRowBytes a placed row's bytes are used as they are. A cursor row that has gone from the table falls back to FOrderCursorBytes whenever those are not empty. The cache, however, keeps a text or blob longer than LargestCachedCell only by its size, marked Large. When such a cell belongs to an order field, CompareCells hands it to CompareText and BindCell binds it as a key parameter, and neither has the value. So the window's chunk boundaries and comparisons go wrong. A row placed while the dataset was unordered is the usual way in, because its long cell was trimmed before the order existed.

I do not want to give up on trimming, because dropping it would make ordered rows carry every long blob in memory. Instead, a row the order keeps holds its order fields whole and nothing more. OrderCellsKept takes a fully read row and turns into size-only cells just the long texts and blobs that are not order fields. InternalPost then reads with KeepAll when the dataset is ordered and passes the row through this. OrderCellsHeld answers whether some bytes carry every order field's value. It treats empty bytes as not held, so it also covers the old emptiness check on the cursor bytes. OrderRowBytes trusts placed bytes or cursor bytes only when they pass; otherwise it reads the row again. Both helpers depend on FOrder. That is why SetOrderFields must assign FOrder before it works out the cursor row's bytes, which probably go through OrderRowBytes, and not after as now.

I also want a Large cell reaching a comparison or a bind to fail loudly rather than quietly misorder. So I add KV_ASSERTs in BindCell and in the text and blob branch of CompareCells. That branch also has a needless copy of both cells for blobs. I fold it into one CompareText call, using the collation for texts (RA == 2) and 0 for blobs.

Then there is the row shown twice. If another program changes a row's order field so that it lands just past the rows between, a step from it can meet it again as the next row. I split the current body into OrderStep. OrderGetRecord calls it once, and if the cursor is still on the row it started from, it steps once more. This does not apply to gmCurrent or when the cursor is not on a row, and a step that fails is returned as it is. It retries only once; I think a single move cannot produce a second repeat, but that is an inference.

Numbering is changing alongside this: GetRecord now numbers a stepped row from the cursor's number. OrderRunNext should follow that. When the cursor has a number (CursorRecNo above 0), the run's position continues from it rather than being counted again with OrderPosition, which could disagree after others insert or delete rows before the window.

Tests should order by a text column longer than the cache limit and check that the order is right and that there are no repeats. They should cover rows cached while unordered followed by setting an order, and a cursor row deleted by another connection. A post into an ordered dataset should keep the order field whole but a long non-order blob by its size. Another connection should move a row past its neighbour while the cursor steps across it, and record numbers should stay consecutive across a run fetched after the window.